The player's window size can't be tested for the cases that matter most to authors. The maximised build always opens full-screen, and the 1080p build always opens at 1080p. There is no test showing that asking for a windowed run, or for an explicit size such as 640x360, actually gives a window of that size. We want the player test suite to check that `--windowed` brings the maximised variant down to its own 1280x720 window. It should also check that `--size WxH` opens any variant at the requested dimensions, so author-mode previews at small sizes behave as promised.

The existing variant test launches each player build with no arguments. It finds the window by `kPlayerTitle`, waits 300 ms, reads `harness::WindowSize` and compares it with the variant's fixed width and height. It then closes the window and checks for a clean exit and that the window has gone. That pattern fits the new need, but the test takes no arguments, and its cases carry only path, width and height. I'll add a separate test, `WindowedAndSizedOpenAtTheAskedSize`, rather than stretch the old one. Its case struct adds a `std::vector<std::string>` of arguments, which means this file now needs `<vector>`. The args go straight into `Process`.

Two cases cover the behaviour. `--windowed` on `DEMOPLAYER_MAXIMISED_PATH` should produce 1280x720. `--size 640x360` on `DEMOPLAYER_1080P_PATH` should override the 1080p default. The second case shows the flag beats a variant's built-in size, not only the plain player's. Other tests, such as hot reload and the looped-shot key tests, probably rely on `--size 320x180`, so pinning the flag here helps them too. Each case should run under `SCOPED_TRACE` with the path. It should also repeat the close-and-wait tail: exit status 0, and the window gone within 2 s before the next case. Otherwise a lingering window could be picked up by the next `FindWindow`. The 300 ms settle stays, because a window manager may resize just after mapping.